Each hotel cell keeps its amenity marks as a string of codes. That makes check-in and minimap radius checks do a character search for every cell on every pass. We want the marks kept in a compact set that answers "has all" and "has any" directly. The minimap tests should keep passing on this representation.

Today the minimap test fixture writes amenities straight into grid.amenityGrid as a std::string. GuestRoom assigns the amenities text, and the cinema cell gets kCinemaCode assigned directly. Once the grid cell type becomes a mark set, those assignments no longer compile. The text keeps its meaning, though. Each character is still an amenity code, so the cheapest faithful port is to convert the text at the point of assignment with AmenityMarks::FromText. The fixture signature stays string-based, so every call site, like GuestRoom(0, 5, "") and GuestRoom(0, 6, "", true), stays unchanged.

The edge case that matters is the empty string. It has to produce a set where Empty() is true, so the unattractive counting still fires. BuildMinimapPicture still takes radiusCodes as a string_view, so the kCinemaCode argument to it stays as it is. The test should still pin down that a room with the cinema code in radius gets kModInRadius, and that empty rooms count as unattractive.